When a damaged or hostile TIFF declares a strip or tile of gigabytes, the decoding-error check tries to allocate a scratch buffer of that size before it reads anything. Such files should instead be reported as unreadable, with a clear reason that names the oversized strip or tile and its size.

Today firstDecodingError works out the chunk size for the file, either per tile or per strip. It bails out only when that size is zero or negative, or when there are no chunks at all. After that it resizes a QByteArray scratch buffer to the full chunk size and reads each chunk into it. The chunk size comes straight from header fields, so a crafted header can make it enormous, and the resize then attempts a huge allocation. No real picture the program reads needs a chunk anywhere near that large.

I am adding a fixed ceiling of 512 MB, written as a tmsize_t shifted left by 20, and checking it before the resize. This keeps the function's existing style of returning a human phrase. The message says whether it is a tile or a strip and gives the size in MB, truncated by the shift. Anything at or below the ceiling still goes through the old path. A test should feed a TIFF whose strip byte count is just over the ceiling and expect this message, and feed one exactly at the ceiling and expect it to pass this check.